Restoring a backup today copies the archive's files straight into the data folder. That lets whatever an archived file holds come along, such as triggers, views, stray tables, and settings that name another desk's folders. Restore should rebuild each table from our own schema and copy in only the archived rows. It should still replace the data all or nothing, even across a crash.

Right now ZipExtractor does more than unpack. With setJournal on, it builds its own staging folder beside the target (makeStaging). It then writes a RestoreJournal, moves the entries into the data folder through moveJournalled, and tries to roll back on failure, keeping the journal for the next start if that also fails. So the extractor decides what lands in the data folder, and it can only ever move raw archive files. Once DataRestore builds fresh tables from the archived rows, the thing that gets moved is our built tables, not the unpacked entries. That makes the journal and the move hook in the extractor the wrong layer.

My plan is to strip setJournal, setMoveHook and their members from the extractor. In their place goes an extractInto that only writes every entry into a private folder the caller already owns. On a damaged entry it returns -1 with *error set and leaves the partial files there; the caller's temporary folder cleans them up. DataRestore then owns staging, prepare/commit, the journal and the move hook. I still need a look at every caller of setJournal. Tests should check that a damaged entry yields -1 with an error and touches nothing outside the folder. The crash-recovery tests that used the hook should move to DataRestore::setMoveHook.